The History tab can stall when the saved history contains months far apart, for example two samples a century apart or timestamps far outside any real calendar. The month axis seems to pick its label spacing from the number of samples alone, so a wide span with few samples asks for a vast number of marks. A history file with absurd months should not be read as a history at all, so the tab shows its empty-history note. The chart itself, even when handed such samples, should finish quickly and draw only a handful of marks.

Today `HistoryChart::stride(count)` picks the step between month labels from the sample count only. That works when samples come roughly monthly, but the axis covers the span between the first and last month, not the number of samples. Two samples a century apart get a small stride, so the category axis tries to place a label at nearly every month. At 9e15 apart that is effectively endless, which is why the tab can hang. Nothing rejects such months when the history file is read either, so a corrupt or hostile `verlauf.json` reaches the chart.

I see two fixes, and I want both. First, the stride also takes the span in months shown, so the label count stays bounded however far apart the ends are. Second, loading keeps only months between a lower bound and an upper bound of plausible months, so the file with two wild months yields zero samples and the tab shows its "emptyHistory" label. Clamping only at load time is not enough, because the chart is a public widget and callers can hand it samples directly. Fixing only the chart would still show a meaningless history as real. The two-argument stride keeps the count in the picture, so dense short histories keep their spacing.

The edge cases are numeric. At a span of 1e15 months the division stays within double's exact-integer range, yet for spans at or above 1e12 the test only asks that the stride is at least the expected value, not equal. A NaN span must not poison the result into zero or a garbage integer. It falls back to a stride of 1. Negative months matter too. The boundary case spanning 1970 to 2100 checks that the lower bound is inclusive and the upper bound exclusive, as the sanity condition in the test states.

For the tests, a data-driven case for the span-aware stride pins concrete values. A year of samples over 13 months gives 2. Three samples over 5 months give 1. Two samples over 1200 months give 150. Thirty-six over 37 give 6. These also fix the intended maximum mark density. A second data-driven test writes two-sample JSON with the months printed at 17 significant digits, so they round-trip exactly into the data directory. It opens the window rig and checks the sample count and the empty-history label against the plausible range. Then it feeds the same months straight into a `HistoryChart`, resizes and grabs it, and checks that the month axis has at most `maxMarks + 1` category labels. The extra one probably covers a closing mark at the end.

I rely on the test's time limit to catch a regression to the hanging behaviour rather than timing it myself. The test needs `QFileInfo` for the directory path and `<cmath>` for the NaN row. Beyond this file, the chart, the sample loader, and the constants the test refers to still need their matching code.